When a purchase batch is booked, each item is looked up by UPC in the inventory. If that lookup fails (network trouble, an error response, a bad body), the code treats the result exactly like "no such item". A scanned item with no known id is then created as a brand-new item even though it may already exist, which duplicates stock. A failed lookup must not count as proof that an item is new. Items whose state cannot be decided should come back as not booked, so the user can retry them.

Today `getItemByUPC` returns `std::optional<InventoryItem>` and folds every failure into `std::nullopt`: an unsuccessful response, a missing map and a caught exception all look the same as a real miss. The comment even says callers take none as "not in this inventory". In `purchaseItems`, a none falls back to `item.id`. When that id is empty, the item lands in `newItems` and gets created. So an outage during the probe turns an existing item into a duplicate.

The fix needs a lookup result with three states: found, not found, and failed. I'll have `getItemByUPC` return an `ItemLookup` built from the `ApiResponse`, and drop the local try/catch. I still need to check how `m_api.get` and the response-to-lookup conversion handle errors, so nothing that used to be swallowed now escapes. I could keep the optional and add an out-flag, but a single value is clearer. The same distinction matters for the workshop lookup and for the add and review screens, so they should all move to the same type. Those screens also need to stop treating a failed read as "new".

In `purchaseItems` the rules become these. A found item is raised under the stored id. A failed lookup keeps the existing rule of falling back to the id the batch already had, and that item is raised. A failed lookup with no id at all goes to a separate undecided list. A definite not-found now yields an empty id, so the item is created even if it carried an id from the read. After the existing bookkeeping, the undecided items are appended to `outcome.unbooked` unconditionally, so they are reported whether or not the creation succeeded.

Tests should pin down all four paths. A found item is raised with the stored id. A failed lookup with an id is raised with that id. A failed lookup without an id is neither created nor raised, and it appears in `unbooked`. A not-found item is created. One more case: when the creation fails, raised items are still reported unbooked, and undecided items show up alongside them exactly once.